When a table name is refused, the program can only say that it is not a plain identifier. The user is not told why: empty, a forbidden character (and which one), a leading digit, too long, an SQL keyword, or a reserved "sqlite_" prefix. The length limit also counts letters outside the basic plane twice, so a name of 64 such letters is refused. I want the check to report the reason and list the offending characters, each once, in order, so the message can say what to fix. The limit should count characters, not code units.

Today isPlainIdentifier returns false at the first problem and gives no reason. It refuses an empty name and any name whose size() exceeds MaxTableNameLength, and size() counts UTF-16 code units. A surrogate pair for a supplementary letter therefore uses two units of the budget, although the header promises at most MaxTableNameLength characters. Past those checks it needs each character to be '_', a letter, or a digit or mark after the first position. A supplementary character must be a proper high/low pair and a letter or number. The name must also pass sqlite3_keyword_check and must not start with "sqlite_", ignoring case.

I'll turn this into identifierFault, which returns an enum saying which rule failed. It can also fill an optional QString with the refused characters. isPlainIdentifier becomes an inline wrapper in the header, so existing callers keep working. I could have gone on returning early, but a message is more useful if it names every bad character at once. So the loop scans the whole name and collects each distinct bad character, with a pair added as a whole two-unit string and a lone surrogate added by itself. It counts length in characters, with a pair counting once. After the scan, the faults are checked in the order the enum lists them: bad character, then leading digit, then too long, then keyword, then reserved prefix. A name with both a bad character and a leading digit therefore reports the bad character. A mark in first position counts as a bad character, since the old rule only allowed marks after the first. A supplementary number in first position now counts as a leading digit, where the old code let it through. That matches the stated rule that a name does not start with a digit.

The dialogs that refuse names probably need to turn each fault, and the listed characters, into text. I still need to look at which callers show messages.

Tests should cover each fault on its own. They should check that bad characters come out once each and in order of appearance, and that a pair is listed whole. They should check that exactly MaxTableNameLength supplementary letters pass while one more is TooLong. Last, a bad character plus a leading digit should report the bad character, and an unpaired surrogate should be listed as bad.